In the main window's game list, nothing shows which games a friend has joined, so finding friends means reading every row. A game with a friend in it should show a star before its title in the list. The star must not appear when the title is edited, and the host's colours and italics on the title must still fall on the right characters.

Today GameListModel's data() returns the same captionText for DisplayRole and EditRole in column 0. The Row struct has no record of friends, and the list interface has no way to flag a row. So I add a virtual markFriendRow to the list interface, with a default that does nothing for lists that only record. The model overrides it: it sets a friends flag on the Row and emits dataChanged for the caption cell. The test double sets a flag of its own. A new Row field also means the aggregate initialisers in addRow need the extra false.

I prefix the mark only in DisplayRole, then fall through to EditRole, so the editor still gets the bare caption and renames are not spoiled. The tricky part is textSpansRole. Its runs count characters of the shown text, so the prefix shifts them, and I move them by friendMark's length with spansWithin. The caller that decides which games have friends probably still needs a look. A test should pin down three things: the starred display text, the unstarred edit text, and a span starting at 0 that arrives shifted to 2.